The test fixtures refer to the shared exchange object through a member called `rxtx`. The type is `Exchange`, and the helper parameters are already called `exchange`, but the tests still use the old serial-style abbreviation. That makes the device-list, TCP, USB, parameter and simulator tests harder to read, and it does not match what the object is. The wanted result is that every test names this object after its role, consistently across the suite. Test behaviour, expected frames and messages should not change at all.

Right now the fixtures hold a pointer named `rxtx`. The tests call `IdentifyDevice`, `Transact`, `SendCommandFrame` and `FindSerialDevice` through it, and pass `*rxtx` into calls such as `actions.EditName`. The simulator helpers `ConnectSimTcp` and `ConnectSimUsb` reach the same object as `s.rxtx`, both for `settings().devicePort` and for identifying. Helpers like `FirWriterFor(Exchange& exchange, Model& model)` already call it `exchange`, so the suite uses two names for one thing. The only reason to change anything is readability and consistency; none of the tested behaviour is wrong.

I'll rename the member to `exchange` everywhere it is used, and not add an alias or leave both names side by side. A second name would keep the confusion alive. A straight rename lets the compiler find every use I miss. The rename has to reach the fixture declarations and the `SimSlot` struct, which probably live in shared test headers that still need a look, along with each test file that calls through the member. One edge case is `ParamsTest::FirWriterFor`: its parameter is already called `exchange`. If it ever refers to the member inside its lambda, the parameter would shadow it, so I'll check that function body.

No new test is needed. The existing assertions have to pass unchanged. That includes the name-edit frame that writes sixteen bytes at address five, the off-line edit that sends no frames, and the TCP and USB framing checks. A clean build plus an unchanged test run is what shows the rename is purely mechanical.